When the WAV conversion fails, the user gets its error messages in English, even when the rest of the program is shown in their language. These are the messages about a conversion already running, a working file that cannot be replaced, created, written or completed, a source that cannot be read to its end, and a sound too long for one WAV file. The system's reason for the failure also comes from the C library's own text, phrased differently from the reasons shown elsewhere. All of these messages should be translatable, and the system reason should read the same as in the joiner and the MP3 encoder.

Today the conversion file builds every user-facing message with QStringLiteral. The translation tools never pick these strings up, and nothing at run time can replace them. The reason() helper formats errno through std::strerror and QString::fromLocal8Bit. That gives whatever the C library says, in the C library's locale and with its own capitalisation. The text follows a colon in sentences like "cannot be created: %2." The joiner and the MP3 encoder are being moved onto a shared trevisto::io::systemReason. If this file kept strerror, the same disk-full error would read one way here and another way there.

I want the strings in a named translation context so translators see them grouped together. The joiner is dropping its free tr() function, which wrapped QCoreApplication::translate with a fixed context, in favour of a small struct carrying Q_DECLARE_TR_FUNCTIONS. I'll do the same here with a struct named Conversion in the anonymous namespace. It gives a proper Conversion::tr that lupdate recognises, and it avoids a namespace-level function called tr that could be confused with QObject::tr. The struct needs QCoreApplication for the macro, so that include comes in along with the systemreason header. cerrno is still needed for errno. After the switch nothing left in the file obviously calls into cstring, but I'll check before dropping the include.

Each message keeps its wording exactly, so that existing tests or expectations that compare English text still hold: "A conversion is already under way." and the rest. The placeholders stay put and the .arg chains are unchanged. The too-long message is two concatenated literals, and a single tr call over adjacent literals is fine, because lupdate's parser joins adjacent literals just as the compiler does. The error-code message chains .arg(code).arg(DataLength), and I keep that. Translators must keep %1 and %2, and the numeric args are applied after lookup, so that is safe. failWrite captures reason() before completeFile() runs, so errno from the failed write is not overwritten. The completion path in the other function already holds its own why. I keep both orderings as they are, because the new reason() still reads errno at the call.

Other files move in step: the joiner, the MP3 encoder and the start-up working-folder check all route system errors through the same helper and gain their own contexts. The .ts files will need regenerating so that the Conversion context appears. Until a translation exists, tr returns the source text, so untranslated builds behave as before apart from how the system reason is phrased.

For tests, I'd pin down that a failing create or remove on the working file produces a message starting with the same English prefix, with the reason from systemReason(errno) after the colon. A test should also confirm that reason() is evaluated before completeFile() in the write-failure path, so the reported cause is the write's own error. With a translator installed that maps a Conversion string, the message should come out translated, which proves the context name is right.